When the power-saving dialog opens, the highlighted (focused) time button is simply the first one in the tab order, not the one matching the current power-off setting. The highlight should start on the button that matches the power switch's position, so users see the current setting at a glance.

Today `PowerSaving::init` stores the power-off and backlight times and updates the stylesheets, but it never sets focus. Qt therefore gives focus to the first widget in tab order. Because the focused button is drawn highlighted, the dialog opens showing a button that has nothing to do with the stored time. The file already has `positionOf(kPowerOff, m_powerOffTime)`, which the stylesheet update probably uses to mark the active position. I'll reuse it and give focus to the button named `butPow_<position>`. I'll look the button up with `findChild<QPushButton *>` so I don't need a switch over six ui members. If no button has that name, nothing happens. That lookup needs the QPushButton include.

Edge cases are a time outside the table and -1. I expect `positionOf` to map these to the default and to the last position. The test in `powerSavingTimes` should record the focus widget's name at opening. It should compare that name against 600/1800/3600/7200/10800/0 mapped to buttons 1 to 6, with -1 mapped to button 6 and any unknown time to button 3.